When a live channel drops out, with missing or non-finite readings, the plot silently joins the last good point to the next one. A stretch with no data then looks like a smooth line. This is the same problem the decimated log view has just had fixed. Live plots should break the line wherever values are missing, so a dropout is visible. A run of missing readings should give one gap rather than many, and the vertical scale should still reflect only real values.

Right now `LiveSeries::Add` throws away any missing or non-finite value. It clears `latest_` and returns before anything goes into the ring buffer, so the stored samples have no trace of the dropout. Whatever draws the series then connects the points on either side. `DecimateMinMax` now treats a NaN value as a break and collapses a run of them into a single one. Storing a NaN marker in the ring is therefore probably enough for the live path to show gaps as well, without doing anything about gaps at draw time.

So `Add` stores a quiet NaN for a missing value. It skips the store when the buffer is empty, because there is no line to break yet. It also skips it when the previous stored value is already NaN, so each run takes one slot and the fixed `kCapacity` is not filled with gap markers. A break still goes through the existing `std::max` clamp on time, which keeps times sorted for the binary searches. `latest_` still becomes empty for a missing value.

Once the buffer can hold NaN, `Range` breaks. `std::minmax_element` would give wrong results or a NaN extreme. I'll replace it with a manual loop in which NaN fails both comparisons. If the window holds only breaks, lo stays above hi and the function returns nullopt. Tests should cover these cases: a run of missing values stored as one break, nothing stored before the first real point, `Range` ignoring breaks, and an all-break window giving no range.